The monitor-desk section of the benchmark claims to report a median, but it actually reports the average of three frames timed together. One slow frame, such as a late shader compile or a scheduler hiccup, therefore skews both the wall-clock and thread-CPU figures. I want each frame timed on its own, with the true median over five frames reported. I also want the desk to cover 640 x 180 pixels in all, split as one 640 x 180 monitor or two 320 x 180 monitors, and the section heading to state that size and the five-frame median.

Today `report_desk` builds the player sets at 640 x 360 and plans pictures for one 640 x 360 monitor or two 320 x 360 monitors. It draws one warm-up frame and calls `glFinish`. Then it times three `draw_player_sets` calls as a single block, followed by one `glFinish`, and divides the wall time and the `thread_cpu_milliseconds` delta by three. That is a mean, not a median, yet the heading printed in `main` says "median of 3 frames". Because the GPU is only synchronised once at the end, the figure also cannot show how individual frames differ. A single outlier shifts the whole number.

I will time each frame separately. Each frame records the CPU and wall clock before the draw, calls `draw_player_sets`, calls `glFinish` so the GPU work falls inside that frame's window, and pushes both durations into vectors. After five frames I sort each vector on its own and take the element at index size/2. With five samples that is index 2, an exact median, so the even-count question between the two middle samples does not arise. Sorting the two series separately means the reported wall and CPU medians can come from different frames. That is fine for a summary, and probably preferable to pairing them. The extra `glFinish` per frame slightly changes what is measured compared with batching: it becomes per-frame latency rather than pipelined throughput. That fits the reported ms and fps per frame better.

I am shrinking the desk to 640 x 180, which probably keeps the section cheap now that it runs five synchronised frames. The monitor rectangles in `kOneMonitor` and `kTwoMonitors`, the `resize_player_sets` call, the window rectangle, the comment above the tables and the heading text all have to agree on that size. The per-monitor byte figure comes from `render_target_bytes`, so it will follow the size automatically. The file now uses `std::vector` and `std::sort`, so I still need to check that `<vector>` and `<algorithm>` are included.

Timings cannot be checked against fixed values. What a check should pin down is that the heading and the desk rectangles both say 640x180 with five frames, and that the reported value equals the middle sorted sample rather than the mean.